Undoing an indent step can run out of memory partway through the unindent. The lines already unindented are then recorded for redo, but the undo step still covers every line. The undo and redo history should always describe the text as it actually stands, even after such a failure.

Today ReplayRecord takes the record as const. For UNDO_INDENTED it calls Unindent over the range from startLine to endLine. Unindent probably works line by line and pushes a record onto m_redo for each line it finishes. If an allocation throws midway, the failure goes on. Those redo records stay, and the undo record still claims the whole range, so a later undo would unindent lines that are already unindented. I could try to roll the finished lines back, but that needs more allocation while memory is short. The simpler way is to shrink the record. I note m_redo's size before the call. If it grew when the exception is caught, I set record.startLine to one past the last redo record's startLine and rethrow. If nothing was pushed, the record stays whole.

This relies on Unindent going top-down, so the last redo record is the furthest line done. I should check that. ReplayRecord must take a non-const reference, so the header and the callers passing the record need updating. A test should fail each allocation in turn while undoing an indent. It should then check that further undo and redo steps bring the text back consistently.